The peer benchmark for reading the next tag from a stream (widen all bytes, then find the closing tag) is timed without ever being checked to produce the same contents as the library's ReadNextTagInStream on the same element. If the peer cuts the contents at a different place, or finds no closing tag, its timing still gets reported as a fair comparison. I want the peer's run to first confirm that its contents equal the library's and to report an error instead of timing when they differ, consistent with the other benchmarks' peer checks.

Right now BM_ReadNextTagInStream checks its own result inside the loop: after each read it compares the length of Contents with the element size minus kOpen and kClose, and calls SkipWithError on a mismatch. BM_Peer_WidenAndFind does no check. It widens with Latin1ToString, does an exact find of "</CELL>" with no case folding, and copies the substring, all unchecked against any reference. Only a length is checked even on the library side, and nothing ties the two together, so a comparison between them could be measuring different work.

I want a single up-front comparison of actual contents, not lengths, before the peer's timed loop. I'll write two small helpers. LibraryContents builds a fresh TMemoryStream over the element, rewinds, and calls ReadNextTagInStream. PeerContents does exactly what the peer loop does, returning an empty string when the closing tag isn't found so a miss shows up as a disagreement rather than a bogus substr. Both reading paths need the same tag list, so the local vector in BM_ReadNextTagInStream moves into a function-local static Tags() used by the benchmark and the helper. For the comparison and error reporting I'll use the shared vyn::bench::SameResult through bench_check.h, which the checksum and file-read benchmarks also use. If it returns false, the peer function returns before the loop, so no timing is recorded. I expect SameResult to mark the run with an error, but I'll confirm what it reports. Running the check once outside the loop keeps the timed body unchanged. Each check builds its own stream and string once per Arg (8 and 16 MiB), which costs some setup time but nothing timed.

A test should pin down that for both sizes the peer agrees with the library, and that a peer searching for the wrong closing tag produces an error rather than a timing. I'll update the peer's comment to say its run checks first.